The saved account file is read in full, whatever its size or kind, so a huge or odd file in its place is read completely just to find a key and an e-mail address. Loading should refuse anything larger than such a file could be. Separately, when a new account is stored, the old key file is made unreadable only after the new one replaces it. It should already be unreadable by the moment it loses its name.

Today `AccountService::load` calls `read_file(path)` with no bound. The file only ever holds a key and an e-mail address, so I give it a limit of 64 KiB, which is far above anything real. A file over that, or one that is not a regular file, then fails the read, and `load` returns `std::nullopt` as it does for any other unreadable file. Settings, the manifest and the owner file are getting their own limits in the same way.

`store` creates a `RetiringFile` on the old path, writes atomically, and calls `old.withdraw()` only after the rename. In the gap between the two, a hard link to the old file still reads as it did. I could call `withdraw()` before the write, but a failed write would then leave the current key file at mode 0 under its real name. So I pass `&old` into `write_file_atomic` and drop the later call. I expect it to withdraw just before the rename and to call the new `restore()` if the write fails. That needs a look in the write helper.

`forget` already withdraws first, so only its comment changes, to say "before it loses its name". Tests should check three things. An oversized account file loads as nothing. After a successful store, a hard link to the old file has mode 0. After a failed store, the old file keeps its 0600 mode and still loads.